CheckPositionTable and related routines (WritePositionData, ReadPositionsFromController, ChoosePositionRange, NewTable, SendCommandWithRetry) report success or failure as a bare int, 0 or 1. Callers and tests compare against magic numbers. Nothing in the type shows which value means success. Nothing stops someone passing or comparing an unrelated integer. I want these results to carry their meaning in the type, with named success and failure values. Tests would then read as intent rather than digits, and the compiler would catch a mix-up between a status and an ordinary number.

CheckPositionTable is declared to return int. When the grid has no position rows, it returns 0 straight away. When faults are found, it clears PosiMark, sets ResultRowCount to 0 and returns 1. Otherwise it copies each row in the selected range into the store and returns 0. So 0 means "done" and 1 means "failed". That convention lives only in people's heads and in literal comparisons across the tests. In the position-check tests, the Fixture's check() helper also returns int. The assertions read like EXPECT_EQ(f.check(), 1), and to understand them you have to already know the convention.

The same 0/1 convention is used by the write, read, range-chooser, new-table and command-retry paths. Their tests compare against the same literals. A status of this kind should be an enum class, something like Outcome with Done and Failed. Unlike a plain enum or named int constants, it does not convert implicitly to int. So any remaining `== 0` or arithmetic on a result becomes a compile error rather than a silent bug. That is the point: the compiler finds every caller I would otherwise have to hunt down by hand. I'm not using bool, because "true" reads as ambiguous for a function whose old success value was 0. An explicit two-state type also leaves room later without another sweep.

In CheckPositionTable, the three return sites map directly. The early return for an empty grid and the final return after copying rows become Done. The fault path becomes Failed. The side effects stay exactly where they are: the faulty list is cleared, invalidPositionCount is reset, and marks are filled before the failure return. Only the type of the value changes. The other routines need the same treatment. I still need to check their bodies and any production callers, such as menu handlers or code that chains a check before a write. Those callers probably test the result against 0 or use it in a condition, and each needs updating. Because the enum is scoped, the build will flag them.

There are a few edge cases. NewTable's parameterised test picks its expectation with a ternary, so both branches must yield the enum type. ChoosePositionRange must still set RangeDialogCancelled alongside returning Failed. gtest needs the enum to be comparable with EXPECT_EQ. Printing falls back to a raw byte dump unless I add a PrintTo, which would be nicer for failure messages but is optional.

On the test side, the Fixture's check() must return Outcome, and every literal expectation in the position-check tests must be translated. The tests should keep pinning down the same behaviour. An empty speed cell must fail, with the row listed and nothing reaching the store. Acceleration 3 is rejected only for the " 42"/"D" actuator, and only on that axis. The pulse limit accepts 262143 and rejects 262144. In mm mode with StrokeMm 100, 100.4 is accepted and stored as 20080 pulses, while 100.6 is rejected. Non-numeric text counts as zero, which is valid for the method but invalid for speed. An unused axis stores constants and still yields Done. A table with no rows returns Done without showing any results.

The transfer, dialog, new-table, range-request and soak tests change the same way for their functions. This is purely a type change. No expected outcome flips, so every test should pass with its existing scenario once the literals are replaced.